The facts about each image format are spread over three separate tables plus a hand-written filter list in the open-picture dialog, and they drift apart. The dialog offers "Animated Icon Files (*.ani)" and "Sun Raster Files (*.ras)", though nothing can read them. It lists JPEG-2000 as only jp2 and jpc, although the plug-in also reads j2k and j2c. Each format should be described once, including its MIME types and its plug-in's extensions. The dialog, the converter's --list-formats and every other consumer should offer exactly what can actually be read.

Today the header describes a format in three places. FormatTable() gives the "Convert to" rows in menu order. TargetTable() gives the engine's writers by target type. SourceFormats() gives the readers, their registry registrations and the background-aware loaders. Registrations carry a bare int Step, with kReaderFamilyStep = 8 and kPluginStep = 9 as loose constants. The open dialog sits outside all of this with a fixed array of 34 entries counting "All Files". That array is how the dialog ends up offering .ani and .ras, which no reader takes. It is also how it misses j2k and j2c from the JPEG 2000 plug-in. The root cause is that nothing ties "what the dialog shows" to "what can be read".

I'll fold the three tables into one descriptor per format. Each descriptor holds a key ("tga", for --list-formats and the fuzz targets), its MIME types, an optional row, an optional target, its readers, the extensions its plug-in reads once loaded, and an option section. Formats() returns them with the rows first in menu order. I considered keeping the three tables and adding a fourth for the dialog, but that repeats the drift problem. I'll keep FormatTable() and TargetTable() as views, so the menu Tag lookups and TargetFor() callers don't change. TargetTable() now holds only targets that have a writer, and TargetFor's comment should say it returns nullptr for a type without a writer. The existing test for types 15, 16, 14 and 200 should still hold, but I'll check that. Giving the struct members default initialisers lets descriptors use designated-style brevity, so a format without a row or writer simply leaves those out.

The step int becomes an enum, TStartUpStep, naming each point of start-up: JpegAdapter, PngCodec, WbmpCodec, GifCodec, PhotoshopUnit, ReaderFamily, Engine and MainWindow. The values stay 3 through 10 so the registration order doesn't move. ReaderFamily is 8 and Engine is 9, where the plug-ins open. The family-reader note moves onto ReaderFamily. Separately, the writer signature stops taking the whole engine and takes a target input instead. Every writer and the engine's dispatch need updating for that, and I still need to look at what the input must carry.

Readability needs three queries. ReadExtensions(format) returns a format's own extensions, lower-cased and without the dot. That includes "icon", which only the engine's loader takes, plus its plug-in's extensions when that plug-in is loaded. ReadableExtensions() returns everything readable right now. IsReadableExtension() accepts ".png" or "png" in any case. Empty strings and unknown extensions must come back false.

The dialog then keeps its familiar order and descriptions, but becomes a list of extension sets. Each row is filtered to readable extensions and dropped when nothing is left. The pattern text in the description is built from what remains, so JPEG-2000 shows all four extensions once the plug-in is present. Anything else that builds an extension list probably should move to these helpers too. The converter's help and --list-formats need a look.

Tests should pin down the following. Each key is unique. No extension is read by two formats. Every extension a descriptor claims is readable after RegisterImageFormats(). A row's TargetType equals its own descriptor's target type. Every entry of ReadableExtensions() belongs to some descriptor, the plug-in's included. Nothing reads ani, ras, pam or ".xyz", while ".ICON" and "J2C" are readable. On the dialog side, with the plug-in registered, the set of offered patterns must equal ReadableExtensions() exactly. The list must start with "All Files" and end with Wireless Bitmap, and must no longer contain ani or ras.